Batch update behaves differently depending on the database engine. On SQLite, appending a suffix to a name that is already long stores a value longer than the column's 50 characters, while PostgreSQL rejects it. Both engines should refuse such a row and leave it unchanged. The failure should come back with a readable reason that gives the field, the limit and the actual length, so users can tell why the row was not updated.

Right now the batch-update test branches on the engine. It checks `TestDb::CurrentEngine()` for "postgres" and expects `result.Changed` to be 1 on the server but 2 otherwise. The stored name of the 45-character customer is expected to be 45 long on the server and 55 long otherwise. So SQLite quietly accepts a value that overflows varchar(50), and the test was written to allow that. I want the length checked against the column before writing, the same way on both engines. The checked length is the value after the 10-character suffix is appended, so a 45-character name ends up at 55 and fails. That row should be skipped, and the other rows, 张三 and 王五, should be handled normally.

The presenter needs to report the reason and not only a lower count. `TBatchUpdateResult` therefore gains a first-failure message in the form "“姓名”的内容太长：最多只能有 50 个字，现在有 55 个字。", and the CLI batch-update command appends it after "更新了 %1 条中的 %2 条。". The summary message stays "成功更新3条数据。" because it counts the range.

The test should drop the engine switch. It should pin down that Changed is 1, that Count is 3, the exact FirstFailure text, that the long name stays at 45, and that the dataset returns to dsBrowse.